Today a database statement that stalls can wait forever. It holds up the request that issued it, and at shutdown it holds up the stop of delivery. Statements need a time limit in whole seconds, set by DB_STATEMENT_TIMEOUT in the server configuration, where 0 means no limit and a day is the most allowed. Shutdown should allow for that limit.

A MySqlConnection is built from the MySqlSettings that SessionSettings makes out of the ConnectionSettings alone. Nothing in those settings limits how long a statement may go unanswered. A hung server can therefore block a request and the shutdown behind it without end. I want a new key in the [SECURITY] section, read the same way as LOG_MAX_FILES, with ParseCount over a range from 0 to a day-long upper bound and a fallback of 60 seconds. SessionSettings should take the whole ServerConfig so it can fill statement_timeout_s. Handing in a separate number would mean widening every caller anyway. RunServer should add the limit to stop_bound when it calls StopDelivery, because a request under way may still be waiting out its statement.

The test should pin down several cases. A missing file gives 60. The values 5, 0 and 86400 are kept as they are. 86401, -1, an empty value and 1.5 all fall back to 60. Each case is built from a one-key file.